When saving a storyline refuses a value because it holds a character the file's code page (Windows-1250) lacks, the message shows the character itself, quoted, followed by its code. For an invisible or direction-changing character such as a right-to-left override (U+202E), printing it scrambles the message around it. The save checks should name such a character in a way every storyline message shares, so the message reads correctly whatever the character is. Tests also need to name the place of any table field exactly as a refusal does, so they can check every field.

CheckAnyText finds the first character outside the code page with FirstCharOutsideCodePage. It formats "U+%04X" into a char buffer with snprintf, then builds "holds 'c' (U+XXXX)", where c is that character encoded back to UTF-8 with rtl::Utf8EncodeChar. That works for a letter like "ñ". It fails for a character that has no visible glyph or that changes text direction. U+202E placed between quotes reverses the rest of the line in most viewers, so the place name and the explanation come out garbled. The character a user most needs to have pointed out is the one the message shows worst.

The fix belongs in one place. The storyline line reader already quotes values, and it now draws on a shared MessageQuoting header, so I want a QuotedCharacter helper there next to QuotedForMessage. It decides how a single character appears. For U+202E the expected text is the bare "U+202E", with no glyph and no quotes. For ordinary letters it probably still shows the glyph along with its code. CheckAnyText then just writes "holds " + QuotedCharacter(*ch) + ", which the storyline file's code page (Windows-1250) cannot hold". That drops the snprintf buffer and the cstdio include. I do not want to put a control-character filter inside this file. The lines reader reports bad characters too, and the two kinds of message should not drift apart.

QuotedForMessage and its QuotedChars constant of 20 leave this file. The header now pulls the helper in from MessageQuoting, so existing callers in the storyline code keep compiling. Any other caller still needs a look, to confirm it picks the helper up through the header and that the behaviour does not change: whole when short, otherwise the first 20 characters, "…" and the length.

Tests need place names. The label for an event field is built inline in a lambda in CheckEvents from EventTable(kind): the column's Meaning in quotes, the trimmed table title, "row N" and PeriodPlace. I am making that EventFieldPlace(kind, field, slot, period, domain) and moving it, together with PeriodPlace, out of the anonymous namespace and into the header. A test can then ask for the exact place of any field instead of copying the format. CheckEvents passes a lambda calling EventFieldPlace, so the text is still built only when a refusal occurs. The header comment documents the format, with field counted from 0 and slot as the table row.

Edge cases: CheckAnyText still reports only the first foreign character. The line-break and NUL checks come after it, unchanged, so a value holding both an override and a newline is still refused for the override. A date field is typed with the value at its end so it keeps its ten characters.

Tests should pin down three things. First, the U+202E land-use case gives exactly "the land use of period 1 of domain 1 holds U+202E, which the storyline file's code page (Windows-1250) cannot hold". Second, the existing NUL case keeps its wording now that EventFieldPlace supplies the place. Third, a sweep types every one of the 123 non-ASCII characters the code page assigns into the name, the land use and every field of the eight tables. Each should save or be refused consistently, and any refusal should name the place EventFieldPlace gives.